Hovering a column header in the grid never shows the hot face, and there is no way to draw a header pressed while it is being swapped or dragged. Headers should light up on hover, and look pressed during a swap or drag, but only when the grid allows column sorting, swapping or dragging. Otherwise they should stay flat.

Right now setHoverCol stores hoverCol_ and calls viewport()->update(), but it leaves surfaceDirty_ alone. The paint path probably reuses the cached surface_ image, so the hot header never reaches the screen until something else marks the surface dirty. I'll have setHoverCol set surfaceDirty_ first. I'll also add a pressed-column setter that does the same, backed by a pressedCol_ member that defaults to -1. In DrawHeaderCell I'll turn a matching non-negative position into FaceState::Pressed. I'll put that before the existing check that forces FaceState::Normal when sort, swap and drag are all off, so a grid whose headers don't react to the mouse stays flat even when hovered or pressed. The corner cell (position < 0) is never affected.

The test builds a two-column grid with an empty PropertyBag, which gives ThemeStyle 2, and samples the middle of column 1's header. With no sort, swap or drag, the hovered header must stay kButtonFace. Once column sort is allowed, hovering must give 0xF3F8FA, and pressing must give SysColor(kColor3dLight). The test also has to prove that both setters trigger a real repaint.